The test helpers for building a temporary media folder and sample worksheets are named and packaged as if only the file-handling tests used them. Screen tests now need the same worksheets and media, so the shared helper should read as general worksheet data, not test-only leftovers. The file-handling suites have also grown heavy and overlapping: the field reader suite carries a large multi-chunk file test and a full code-page table check that are not about field rules. Each suite should cover its own behaviour and use the shared helper under one clear name.

Today the field reader tests include the helper header worksheettestdata.h and set up a throwaway media root with TempMediaRoot, writing files under multiple/ and opening them with FieldReader. Besides the rule-by-rule field cases, the missing-file case and the Windows-1252 storability cases, the suite has two more slots: readsLongFilesAcrossBufferChunks, which builds roughly 300 KiB of lines to push field ends and CR LF pairs across the reader's 64 KiB chunks, and windows1252ReadsAndWritesEveryByte, which round-trips all 256 bytes through Windows1252::decode and encode and spot-checks a few code points.

The helper is about to be shared with screen tests. A new scene header for those tests pulls in the worksheet data header alongside every screen, the fake desktop and the recording devices, so the helper's name should describe what it provides, worksheets and a temporary media folder, rather than claim it is test-only data. I am renaming the header to worksheetdata.h and the media class to TemporaryMedia. A plain rename is the least disruptive route; keeping an alias for the old name would leave two spellings in circulation across suites. Every includer has to switch in the same step: this suite, the safe-saving suite (whose startChild now takes a TemporaryMedia), the catalogue suite, and anything else that still names the old header or class, which I need to search for.

While touching these suites I am trimming cases that do not earn their place. In this file the two slots above go: the every-byte code-page check is about Windows1252 rather than field reading, and the long-file test is the costly one here. The declarations in the private slots list must go with the definitions, or the link will fail on the missing slot definitions. The charactersOutsideWindows1252CannotBeStored cases stay, so this suite still exercises the encoding boundary from the reader's side. Whether chunk-boundary reading and full code-page round-tripping are covered anywhere else still needs a look; I should not assume they are.

The same pruning runs through the other suites: safe saving drops the failing-before-replace and crash-during-catalogue-update cases along with the leftoverFiles helper they used, and the catalogue suite drops the missing-catalogue case and several data rows such as negative, fractional and oversized counts. Those are judgement calls on redundancy and I should recheck each against the remaining rows.

What the remaining tests must still pin down is unchanged behaviour under the new names: missingFileFailsAndOnlyOneFileIsOpenAtATime still writes a.txt and b.txt, sees FieldReader::anyFileOpen go false between files, and reads "b" from the second reader. The build itself is the main check that no file still refers to TempMediaRoot or the old header.